The stock-question parser understands a century such as "1700s" as a year range, but a decade such as "1880s" is ignored. Questions like "photos from the 1880s" should narrow results to that decade's ten years, just as centuries already do.

Right now, in understandStockQuestion, a five-character word that ends in 's' and whose first four characters parse through yearOf is treated as a year range only when both its third and fourth characters are '0'. In that case yearMin is the parsed year, yearMax is yearMin plus 99, and the word is marked used. A decade word like "1880s" fails the check on the third character, so it is never consumed and gives no date constraint.

I plan to loosen the condition so it only needs the fourth character to be '0', and then pick the span from the third character: '0' keeps the 99-year century span, anything else gives a 9-year decade span. This keeps a single branch and leaves the century behaviour unchanged. Words like "1885s" still fail because the fourth character is not '0'. Tests should check that "1880s" gives 1880–1889, that "1700s" still gives 1700–1799, and that "1885s" does not set a range.